The start page shows the coming week's birthdays and anniversaries, the prospects who are due a contact, and the people the user opened lately. It does not show who is serving at the services in that week. Whoever runs the rosters has to open each position to learn which places are still empty or whether someone on the roster will be away that day. The start page should list, for each day in the coming week, each active position at every service that meets that day. Each line should give the people down for it, how many places are still open, and a clear warning when someone listed is unavailable.

The start page model in this file builds its lists from single queries. occasionsAhead scans Member for birthdays and anniversaries in the window, and recentPeople returns existing people in the order given. Nothing here reads the roster data yet. The rosters module already offers what I need: positions (active only when asked), assignments over a date range, names for a set of member ids, unavailability over a range with unavailableOn for one day, and servingDays, which says whether a position's service meets on a date. So the new function, servingAhead, only combines these. It uses the same kDays window as the other lists, running from today through today.addDays(days - 1).

I could ask each position and day for its assignments. I would rather load the week's assignments once and group them into a hash keyed by position id and date. I then fetch names and times away only for the people found, so the page reads no more than that week's turns. I loop over the days first and then over the positions in the order rosters::positions returns them. I emit a line for every day the service meets, even when nobody is assigned, because an empty line is exactly what a roster keeper has to see. When there are no positions I return early and skip the other reads.

Each line carries the service's display name from services::byCode, falling back to the raw code if the lookup fails. It also carries the position name, the people with " (unavailable)" added to anyone away that day, a conflict flag, and firstId so the page can open a person on double-click (0 when nobody is listed). The count of open places is needed minus assigned, clamped at zero so overstaffing never shows a negative. The form hides names without Member View but keeps places and conflicts. openItem then has to ignore items whose id is 0. The header needs the ServingLine struct and the declaration, and the include order gets tidied while I'm in there.

Tests should pin down three cases. A Sunday usher post that needs 2 people and has one person assigned shows "1 place empty". The same post with that person away over the date shows the unavailable suffix, a bold red line and "Unavailable". A turn next week leaves this week's line with both places empty.